The five cube colours are written out separately in several places: the form's swatches, the renderer's code-to-colour table, the parts-list names and the test letters. Nothing ensures these stay the same. They should come from one palette, and a test should confirm that every swatch matches the colour its cubes are drawn in.

Right now colourOfCode keeps its own table of colours::yellow, lime, aqua, fuchsia and red, and returns black for codes outside 1..5. The parts list uses kColourNames. The test helpers map each named colour to a letter by hand. The form's layout names the swatch brush colours on its own. If someone retunes one of these, nothing catches the drift. The cubes could then be drawn in a shade the user never picked from the swatch. I am moving everything to a single kPalette of entries that carry code, name, letter and rgb. colourOfCode will index kPalette[code - 1] through opaque(). The parts list will read kPalette[i].name. letterOf will look in the palette first, then fall back to black, white, grey and navy; pixelOf will try black, white, grey and navy first, then the palette.

The layout still spells out the swatch colours itself, so I am not rewiring it. Instead I am adding a test here that walks kPalette. For each entry it checks that form->swatch(entry.code)->brushColour() equals QColor::fromRgb(entry.rgb). It also checks that colourOfCode(code) equals that colour's rgba, which pins the renderer to the palette too. Failures are tagged with entry.name. Adding the palette and canvas headers to this file is needed.